When INN.DBF is missing, the directory can be built only from a workbook named "ИНН.xls" in the working directory. Users who keep that sheet as "ИНН.xlsx" get no directory. The import should also accept "ИНН.xlsx" when there is no "ИНН.xls", and read it by the same rules.

Today ImportSheet builds a new table from "ИНН.xls" in the working directory whenever INN.DBF is missing from PathSp. It builds tag IND whenever inn.mdx is missing, and it never imports into a table that already exists. The workbook side is tied to FreeXL and to the .xls name, so an Office Open XML workbook is never found. The header comment states the source file, so it has to say that "ИНН.xlsx" is used when there is no "ИНН.xls", and that .xls wins when both exist. Everything else about when the table and tag are built stays as it is.

The real work probably sits in the workbook layer. Workbook becomes an interface with a FreeXL backend and an .xlsx backend. A name lookup returns the .xls file when it exists, falls back to .xlsx otherwise, and keeps the .xls name for the "not found" message. A test should generate an "ИНН.xlsx" only and check that its INN, NAME and ERR values and the end row come out as expected.